The front-end, the validator, the client and vornexctl each escape untrusted bytes with their own slightly different rules: which of backslash and double quote count as unsafe, how a backslash is written, and how and when text is cut. The same name or message therefore reads differently in each. I want one escaping rule that every program uses, so log and terminal output is consistent.

Today `escape_text` lives in this front-end file and is declared in the front-end header. It writes bytes from 0x20 up to 0x7e as they are, except the backslash and the double quote. Every other byte becomes \xHH. When a piece plus four bytes of room no longer fits, it writes "..." and stops. Meanwhile the validator's `quote_log_value` leaves the double quote plain. vornexctl's `shown` doubles backslashes instead. The client's `finish` loop leaves backslashes alone. The fix is to move this routine into a common escape module so all of them link the same code. Copying it into each program would just recreate the drift. Other programs also should not depend on the front-end header.

So I delete the definition and the declaration here, and the header includes the common escape header. The callers elsewhere switch over. vornexctl relies on `escape_text` returning its buffer, so the shared version probably needs to return it. The validator wraps the result in quotes with `size - 2`. Tests should pin down the cases that used to differ. Backslash and double quote should come out as \x5c and \x22. Control bytes and bytes from 0x7f up should be escaped. A value that is too long should end in "..." within the buffer, always NUL-terminated. The front-end audit line should read as it does now.